With CORVIX_BENCH_CPU_TIME set, the redraw benchmark times only the CPU time of its own thread. The raster painter hands large fills and copies to a pool of worker threads, and that work is part of a redraw but goes uncounted. The benchmark should count all the work of a redraw. Its report should also show how busy the machine was during the run, so figures from a shared machine can be judged.

Right now `now()` reads `CLOCK_THREAD_CPUTIME_ID` when `useCpuTime()` is true. That only counts the calling thread. The raster painter passes large fills and copies to a thread pool, so any redraw that hits those paths looks cheaper than it is. This matters most where I am comparing a direct copy into the window's image against letting the painter split the copy across threads. Thread CPU time would favour the threaded path for no real reason. Switching to `CLOCK_PROCESS_CPUTIME_ID` counts every thread, and it still keeps user plus system time, so reads from the page cache still count. I also need to update the comment above `useCpuTime()` and the final "clock:" line so they say "process" and not "thread".

Process CPU time also picks up other threads in the process that are not part of the redraw. That seems acceptable next to missing the painter's workers. Wall time stays the default. On a shared machine neither clock fully hides the neighbours, so I will print the 1, 5 and 15 minute load averages from `getloadavg` beside the clock name. The array is zero-initialised, so if the call fails it prints zeros rather than junk. I need to check that the header providing `getloadavg` is already included. No test pins this down. A manual run with and without the variable, checking that the printed line shows the process clock and sensible load figures, should be enough.